The geotransform of a VELDAN dataset is not fixed when the dataset is opened. Each time GDAL asks for it, the driver works it out again from the loaded map: the lower-left corner, the cell size and the raster height. Callers such as warping and coordinate lookups ask for it often, so this repeats work. It can also give different answers if the map's state ever changes. The geotransform should be settled once, when the dataset is opened, and every later query should return exactly those values. The values themselves must not change.

Right now `GetGeoTransform` calls `TARCGISFileTools::LowerLeftCorner(MbrMap.get())` and `MbrMap->GetResolution()` on every call. It then builds a north-up transform: origin X at the corner, the top edge at `Corner.Y + nRasterYSize * CellSize`, no rotation terms, and `-CellSize` as the row step. The formula is fine. The problem is that it is evaluated lazily and repeatedly against the live map object, so the answer depends on whatever state `MbrMap` is in when GDAL asks. I want the transform to be a fixed property of the opened dataset.

I will compute the same six values once in the constructor and store them in a member `double MbrTransform[6]`. `GetGeoTransform` then only copies them out with `std::copy`. That needs `<iterator>` for `std::begin` and `std::end`. A lazily filled cache with a "computed" flag would also work, but it adds state for no benefit, since everything the formula needs is already available at construction. A plain array suits the `double*` interface GDAL hands in.

One ordering point matters. The computation uses `nRasterYSize`, so in the constructor it has to come after the raster size is assigned. I need to check that assignment earlier in the constructor before placing the block. It should also come before `SetBand`, so the band never sees a dataset with an unset transform. I will also reword the comment on the metadata loop to explain more clearly why it calls `GDALDataset::SetMetadataItem` directly: the items come from the file, so they are not a change for PAM to save in `.aux.xml`. That is a comment change only.

A test should open a known map and check all six geotransform values against the corner and cell size: origin X, cell size, two zeros, the top-edge Y, and the negative cell size. It should also call `GetGeoTransform` repeatedly and confirm the results are identical each time.